The rules test file does not follow the project's formatting conventions. Its includes are ordered with gtest before the project test setup header, and single-statement for-loops put their bodies on the same line. Bring it in line so the formatter reports no differences and later diffs stay clean.

The test fixture in this file includes the tested header first, then gtest, then the tests setup header. Our style probably wants project headers grouped ahead of third-party ones like gtest, each group separated by a blank line. KnockOff and LeaveOnly each write a for-loop with its body on the same line. The formatter's settings probably reject that, since they seem to require a short loop body on its own line. The fix is purely cosmetic. I'll move the gtest include after the board setups header, with a blank line between them, and break the two loop bodies onto their own lines.

I'm not adding braces or changing any logic. KnockOff still zeroes alive for each index it is given. LeaveOnly still clears entries from alive up to 8 starting at base and sets match.count. No new test is needed, but the existing suite should still compile and pass unchanged, which confirms the reordered includes don't hide a missing dependency.